Each platform text backend keeps its own "already resolved" flag and quietly looks up the font when a caption is first drawn. The choice of face, and what happens when none exists, should be made once for all platforms. Without a usable face, captions should come back as empty images.

Right now `Fonts::render` passes every uncached caption straight to `systemtext::rasterise`. Each backend guards itself with a `resolved` flag and resolves lazily. The Linux side also returns an empty `TextImage` when it has no face. I'm dropping those flags: `findFace` resolves on every call, and the Linux `rasterise` no longer resolves or checks for a face. The Windows `resolve` now returns a `Face` holding the name, problem and note, so `State` no longer stores problem or note. The "do we have a face at all" decision therefore moves up to `Fonts`. It already holds the found face as `k.face`, so when `k.face.name` is empty I build an empty `TextImage`. Otherwise I rasterise, then move the image into the cache.

This only holds if `k.face` is always filled by one `findFace` call before any `render`. That ordering, and the fact that `findFace` is called only once, still need a check. A second call would now resolve again. A test should set `MOROFIN_NO_FONTS` and check two things: `render` returns an empty image without reaching the backend, and a repeated key returns the same cached entry.